The scope page factory builds its oscilloscope driver from the process-wide CGlobal singleton. That ties the page to hidden global state, so tests and the app can't hand it the CGlobal they actually own. The scope page, like the parameter pages, should be created from the instance the caller supplies.

Today RegisterScopePages takes only the registry. Its create lambda dereferences CGlobal::Instance() each time a scope page is opened. Several places are already moving off the singleton: the parameter pages and the tooltip's language lookup. The scope page is another caller left. I'll add a CGlobal& parameter and capture it by reference in the lambda, matching how RegisterParameterPages is being reworked. Capturing a reference means the CGlobal has to outlive the registry entry. That holds in the app, where global_ is a member passed at InitInstance, and probably holds in the test, where g lives for the whole test body. It still needs a check if the registry is a singleton that outlives a test's g.

Both callers need updating: CVeltrixApp::InitInstance passes global_, and the ScopeShell test passes its local g. The test guards registration with FindByCommand. A later test that has a different g would therefore reuse a stale capture. That deserves a look. A test should open the scope page through the menu and confirm that the frame shows it while the singleton is unused.